The command-line converter tests keep each invocation's exit status, standard output and standard error in a small record type called `Run`. That name reads as a verb. It sits next to the `Convert` helper, and it is easy to mistake for a function that runs something. The file also brings in everything from `testing_support` with a using-directive, so a plain `Run` could clash with, or be shadowed by, a shared helper of the same name. Please give the record a clear noun name. Every test should keep checking exactly what it checks today.

The test file declares a struct `Run` inside an anonymous namespace. It holds three fields: `Status`, `Out` and `Err`. The helper `Convert` builds a shell command from an optional environment prefix, the quoted path of the converter executable and the arguments. It sends stdout and stderr into `stdout.txt` and `stderr.txt` in the temp directory and returns one of these records. Every test then binds the result to a local such as `run`, `none`, `help`, `version`, `missing`, `extension` or `same`, and asserts on the fields.

The trouble is the name. `Run` is a bare verb, and at the call sites `const Run run = Convert(...)` reads awkwardly: the type and the variable differ only in case. The file also has `using namespace testing_support;` at the top. If that namespace has, or later gets, anything called `Run`, unqualified uses inside the anonymous namespace's scope could become ambiguous. Nearby code in the project already uses run-style names for actions, such as `RunFile`, so a verb-shaped type name is probably asking for confusion. I can't tell from here whether a clash already exists in `testing_support`. Either way, the rename removes the risk.

I could qualify the type at each use, or wrap the tests in a named namespace. Both add noise and leave the misleading name in place. Renaming the struct to `RunResult` says what it is: the captured outcome of one converter invocation. The local variable names stay as they are, because they already name the scenario each one covers. The function name `Convert` stays too, since it is a verb and describes the action.

The change is purely mechanical. I update the struct declaration, the return type of `Convert`, and every local declaration in the tests. That covers `ConvertsAProjectAndPrintsTheWindowsLog`, `OptionFlagsStandForTheCheckBoxes` with its second call, `UsageErrorsExitWithTwo`, `HelpAndVersion`, `RefusedInputsExitWithOneAndSayWhy`, `MissingTemplateReportsTheFailureWhole` and `OpenWithoutAnOpenerStillCountsTheFilesAsWritten`. In the option-flags test, the continuation line of the `Args(...)` string was aligned under the opening parenthesis. The longer type name pushes that opening parenthesis right, so the alignment no longer lines up. The string literal keeps the same content, so behaviour is unchanged, and I may reflow it or leave it for the formatter. Since the struct lives in the anonymous namespace, nothing outside this file refers to it, and no other file needs to change for the rename.

There are a few edge cases. `RunResult` itself must not collide with anything pulled in by the using-directive. A quick search of the testing support headers should settle that before I commit to the name. Field names stay the same, so every assertion stays as written: exit code 2 for usage errors, 1 for refused inputs and the missing template, 0 for help, version, the plain conversion and the `--open` case with `PATH=/nonexistent`, and every expected message string.

No new test is needed, because this is a rename inside test code. What matters is that the suite still compiles and each existing expectation passes unchanged. That confirms the record type, the `Convert` signature and every call site were all updated together and that no test quietly changed what it asserts.